The header comment on the pipe table says which EN 10255 sizes it holds, but it does not say that these are the thirteen medium and heavy tube sizes of BS 1387. It also leaves out DN 90 from the sizes the table lacks. Users working from BS 1387 drawings cannot tell whether the table covers them. The note should state both facts plainly.

The comment now gives the M and H series of EN 10255 as DN 8 to DN 150, thread sizes 1/4 to 6, at their specified outside diameters. It names only DN 6 and the light types L, L1 and L2 as missing. Two facts are absent. First, those thirteen sizes are the same set as the medium and heavy tubes of BS 1387, which the EN series continue. Second, DN 90 sits inside the DN 8 to DN 150 span but is not in the table, so a reader could wrongly assume it is.

I'll only reword the comment, adding the BS 1387 lineage and DN 90 to the exclusion list. The table data stays as it is. I still need to confirm that the table really has thirteen EN 10255 rows and no DN 90 entry. If it does, a test that enumerates the EN sections could pin that count and DN 90's absence.